The typed-names tests have become hard to read and maintain. The expected plans in planChecksTypedNames spread over several wrapped lines of string lists full of "unchanged" and "move: " prefixes, so the four files' outcomes are hard to see at a glance. A few rows in the reader tables mostly repeat cases that neighbouring rows already cover, and namesFollowTheList checks how a copied container behaves rather than how the feature behaves. I want these tests shorter and easier to scan, with each data row fitting on one line, while they still check the same behaviour.

Today planChecksTypedNames declares its "plan" column as a QStringList. Each row lists four entries, one for each of the files a, b, c and d. The test body maps each RenamePlan::Row to "unchanged", "move: " plus the new name, "refused", or "conflict", and compares the list it builds against the column. This works, but every row wraps across two or three lines. The repeated "unchanged" and "move: " words hide what the row is really about, such as which files swap, or which file's entry turns into a conflict.

I am keeping the mapping but making it terser. An unchanged row becomes "=", and a move becomes just the new name. The shown list is joined with single spaces and compared with QTEST against a QString column. A row such as "swap" then reads "b a = d-r", which lines up with the files in their folder order. I also add a short comment that explains the notation next to the existing one about the rules. I choose a joined string over a QStringList with shorter entries because a QStringList initialiser still takes braces and a u""_s suffix on every element, which is where the bulk comes from. The new form does have a known ambiguity: a space inside a new name, or a new name that is literally "=", "refused" or "conflict", would read wrongly. None of the typed names here do that. The NUL and slash cases are refused, so their names never appear in the output. I shorten the last row's name to "no case, counter or template" so it fits on one line too.

The expected outcomes must stay exactly the same. "none" still leaves a, b and c alone and moves d to d-r. "taken by a file that stays" still makes a conflict, and "the rules' name of another" still gives a d-r while d conflicts. "typed name is the old one" still leaves all four unchanged. Only the notation changes, not the behaviour under test.

In readMap_data I drop "empty text" and "comma at the end". The "comma at the end" input gives fault 5 at row 1, and "rows counted, not lines" already reaches fault 5 through an empty second field. In readLines_data I drop "first line empty" and "nothing". "empty line" and "two line ends at the end" already cover how an empty line is reported, and "first line empty" only moves that line to position 1. I still need to look at whether empty input to either reader is covered somewhere else. If it is not, one of those rows should probably stay, because empty input is an edge where an off-by-one in the row count or a spurious fault is easy to introduce.

In namesFollowTheList, the copy taken before keepListed, and the check that it still counts 2, only show that TypedNames copies by value. They say nothing about keeping listed names. I remove them so the test focuses on the count after pruning and on what source returns for each listed file.

No production code needs to change. The other test functions that read these tables are untouched, and the column type change is local to planChecksTypedNames and its data function. The tests still need to pin down the same things: the reader fault codes and row numbers, empty-line positions, the per-file plan outcome including conflicts against both staying files and rules-derived names, refusal of slash and NUL, and that typed names bypass case, counter and template processing.